The C++ sources for the manager screens are not formatted consistently. Some declarations are wrapped at a narrower width, and initializer lists and case labels are laid out differently from file to file. I want the whole tree brought into one uniform format at the wider line width, with no change in behaviour. That way, later reviews only show real edits and not layout noise.

In the TfmMNG01_01 header, the explicit constructor (parent, printer, db, all with defaults) is split across two lines. So are the QLabel member declarations for Panel6 through Panel13 and Caption5000 through Caption100. Each of these fits within the wider column limit the rest of the code now follows, so once the project formatter runs at that width they join onto single lines. Other files get the same treatment. TfmMNG01_02 joins its constructor and re-wraps its label list. Elsewhere, member initializer lists move to one leading comma per line, one-line function bodies such as money are expanded, and stacked case labels are split one per line. Long calls like mngform::panel wrap at the limit.

I am applying the formatter mechanically rather than editing by hand, because hand-joining a few lines would leave the next run of the tool to undo or redo it. This is whitespace only. No declaration order, default argument, nullptr initializer or string literal moves, so the Qt object names and layout stay identical. Nothing here can be tested for behaviour. What matters is that the build still compiles, the existing tests pass unchanged, and a second run of the formatter produces no further changes.